The pointer declarations in the zip32 request header put the asterisk beside the variable name, and the trailing comment on `files` is padded oddly. The rest of the codebase attaches it to the type. The header should match the project's formatting so style checks and readers see one consistent convention.

Right now Zip32Request declares archivePath as `const char *archivePath` and files as `const char *const *files`, with extra spaces before the "fileCount paths" comment. Zip32Run uses the same name-side style for its request and output parameters. The other headers being touched in this pass, for UnZip, UnZipCheckArchive and Zip, are moving to type-side asterisks. Other sources are being re-wrapped to a column limit, so this looks like one formatter-driven cleanup. I could leave this header for a later pass, but a partial sweep would leave the C interface headers inconsistent.

The change must be whitespace only. Struct field order, types, constness (`const char* const*` keeps both const qualifiers) and the Zip32Run signature all stay identical, so the ABI and any loaders that resolve these symbols are unaffected. The doc comment above Zip32Run and the extern "C" guards stay as they are. No behavioural test applies. A build, plus a formatter check reporting no remaining differences, is the right verification.